The 2,000-item plan scene benchmark reports only figures that include first-time costs: creating the site's items, loading fonts, and first use of the heap. That does not show what a user waits for when opening a plan in an already running program. The benchmark should also report the time to build the scene from an already loaded site, using a stable figure.

The disabled TwoThousandItems benchmark currently builds the plan scene once, which also creates the 2,000 site items and is the process's first use of fonts and the heap. It then times full repaints. None of its printed numbers isolate scene construction. Opening a plan in the running program only makes a new TPlanScene, calls SetPlan with the existing plan and screen size, and for each existing item creates a TPlanItemGraphic, attaches the presentation, and adds it to the scene. That is the cost worth measuring.

I'll put a loop at the end of the test that repeats exactly those steps five times against the same plan and items, timing each pass with the existing timer. I'll sort the timings and report the median, since five runs make a middle element easy and it resists outliers. I also keep the first rebuild, captured before sorting, because it runs right after the earlier work and may still carry some warm-up cost. Each scene is a local that goes out of scope inside the loop, so destroying it is not in the timing. The sort needs <algorithm>.